The per-line cost routine re-checks for a missing next line and for the edge positions on every pixel. Since it runs for every line of every plane, it is a hot loop. It should run faster while producing exactly the same cost values, including at edges and on the final line.

Right now cost_line loops over each index i and computes at = i * stride. For every pixel it tests whether next is non-null, whether i > 0 and whether i < n - 1. Only then does it take min3 of the three neighbours in next, and otherwise it uses 0. Those tests are the same for the whole line, except at the two ends. So I can handle the first and last pixel up front using energy alone, then walk the interior by stepping at by stride. That gives two loops: one for the case with no next line (the last line) and one that always calls min3. I'd rather split it this way than keep a single loop with a hoisted flag, because it takes the branch out of the inner loop entirely.

There are edge cases to get right. When n <= 0 nothing should be written, and the old loop wrote nothing for that case too. When n == 1 only cost[0] gets written. When n == 2 the interior is empty. The results should match the old loop byte for byte. A test should compare the output against a plain reference for n values of 0, 1, 2, 3 and larger, with strides above 1 and with next set to null. It should also check the saturation case.